The destination check gives misleading messages. A folder on the system disk chosen as a destination only says "not reachable". Any other drive mounted at a destination's place is blamed as "another drive with the same name", even when its label differs. The project page also cannot tell the user which recorded drive to connect when one is unplugged. Users need messages that name the real problem and the drive to plug in.

Today `ziele_pruefen` treats every destination that is not a folder, or whose state is `fehlt`, as "{} is not reachable". That covers a folder the user picked on the system disk as well as the empty mount folder an unplugged drive leaves behind. The case where `fremde_ziele` is non-empty always gets the "same name?" wording. My plan is to tell these cases apart using what the config recorded. If no identity is stored in `kennungen` or `dateisysteme` for the path, and the folder exists on the system volume, the user chose the system disk, and the message should say so. If a drive was recorded there, it stays "not reachable". For a foreign drive, I read its label through `volume_pfad`/`volume_info`. Only when that label equals the name of the chosen drive's mount folder do I keep the "same name" text. Otherwise the message becomes "Another drive ({label}) is at …", with the parenthesised label left out when the drive has none.

For the page, I add `fehlendes_laufwerk`. It takes the check's text and returns the recorded drive name when the failing destination was recorded and the text is exactly its "not reachable" message, and falls back to the path when no name is recorded. I compare against the message text rather than adding a result type, so that the existing `ziele_pruefen` signatures stay unchanged. Tests should cover each wording: foreign drive with a different label, with no label, and with the matching label; a system-disk folder with and without a recorded identity; and `fehlendes_laufwerk` returning nothing for the system-disk case.